When someone ticks entries in the undo-modifications dialog, the undo should act on exactly those entries. Today they are picked out only by their line position in the log. If the log has changed since the list was shown, a different modification could be undone, or the wrong line dropped from the log.

Right now UndoClick walks undo_list_ together with entries_, bounded by both counts. For each checked item it collects only entries_[i].line and hands those line numbers to UndoModifications with the log's file name. The line number is a position captured when the dialog read the log. If another modification run appends to or rewrites the log before Undo is pressed, those positions probably point somewhere else. Nothing in this call lets the undo side notice that.

I'd rather pass the ticked TModificationLogEntry values themselves to a new undo entry point in the undo module. That side can then re-read the log and match each entry by its content, not trust a position. An entry that no longer matches should not be undone, and it can surface through r.notes, which the dialog already shows up to kNotesShown, alongside r.log_problem. Re-checking the log's line count here would only catch some changes, so matching belongs in the undo code.

The early return when nothing is ticked stays. The existing tests that call UndoModifications with line numbers can stay. A new test should change the log between listing and undoing, for example by inserting a line ahead of the entries, and check two things: the intended entry is still undone, and a vanished entry is reported instead of being acted on.